The two ways of changing the pipeline's frame size have names that do not say how they differ. One starts with empty targets at parity 0, and the other scales the old content over and keeps the parity. Callers can easily pick the wrong one. The names should say which one keeps the echo going and which starts from black.

Today resizePipeline deletes the targets and programs, sets parity to 0 and sets everything up again at the new size. rescalePipeline carries each target's content over, scaled with linear filtering, and keeps the parity. "Resize" and "rescale" read almost as synonyms, so nothing at a call site shows whether the echo survives. I am renaming both so the names state the outcome: resizePipelineEmpty and resizePipelineKeepingContent. I prefer this to only adding comments, because call sites do not carry the comments. The shared "resizePipeline" prefix also shows they are two variants of one operation. The header comment that compares the second function to the first has to name the new first function.

Every caller has to follow the rename. That includes the frame-loop test that rebuilds at 256x144 with a shader whose frame size is hard-coded, the capture test, and the timing program's loop over frame sizes. All of these want fresh empty targets, so they all get the Empty variant. Callers of rescalePipeline probably exist elsewhere and still need a look. Behaviour does not change, so the existing tests only need to build and pass as they do now.